The benchmark no longer fits the window code. Subscribing to changes now goes through the window's model rather than the form, and the Enter key code has moved out of frmMain and into the tovik namespace. The benchmark should build and measure what it measured before.

Today attachCountingView calls form.subscribe to count every model change, and commitLength presses frmMain::keyEnter in the length box. Elsewhere the window code is being split up. The announcer now subscribes through a const Window and compares against a plain keyEnter. The tests and the console path also use keyEnter in tovik scope. So the benchmark must follow. I subscribe through form.model().subscribe and press tovik::keyEnter.

I could add a forwarding subscribe back onto frmMain, which would avoid touching callers. But the other callers already go through the model, and one subscription route is clearer. The counting lambda and its std::function call stay as they are, so the figure keeps the cost of notification. The benchmark still reads txtVidRate after each Enter. A run should show the length flipping between "90" and "120", and the change count should keep rising as before.